The tests for files that change while they are hashed are too weak. The size-change test resizes the file after it is opened but before any byte is read, so it only shows that a difference noticed up front fails the run. It never shows that the run itself catches a file shrinking or growing mid-read, and it accepts any failure text. Nothing covers a file another program holds open and has just rewritten, or a write still under way. Such files must never get a published hash: each must fail with a clear reason, or be hashed whole once the write ends.

Today FileThatChangedSizeFails writes three chunks of pattern data, builds a lone entry and a many-hash entry on it, resizes the file, and then hashes. The resize happens before the run starts, so the failure probably comes from comparing the file's size or times at open with what is found later. The test only checks that the hash is "Error !" and that Failure() is non-empty. It would still pass if the run's own checks, a short read or a byte past the expected end, were missing, and it would not notice a wrong reason.

I want the resize to happen during the run. OnNewBlock fires once a chunk is reported, so I resize when CurrentChunk() is 1: down to one chunk plus five bytes, or up to five chunks plus five bytes. The file has to be long enough for reads to remain after that point. With the Scalar engine forced there are four lanes, so the fifth chunk of a lone file is read only after the first four are reported. A five-chunk file therefore leaves real reads after the resize. I write it sparse so it stays cheap, rewrite it before the many-files run because the first run changed it, and restore the previous engine at the end. The lone run turns off Parallel so the order is fixed. I expect exact messages: ShrankText for the shrink, and the grew-or-not-ordinary text for the growth. That shows the run itself noticed, before any later time comparison.

Next is a file that another program has open for writing and has just changed. Between two writes it may hold nothing coherent, so every way of running must refuse it without reading a byte. I want to cover each path that could read on its own: one pass, two threads, chunk lanes on the donkey hash only, AICH, and HashInLanes for many files. A writer opens the file r+b, rewrites its first bytes, flushes, and keeps the file open. The entry must fail with BeingWrittenText, show ErrorText for both hashes, and report zero chunks through OnNewBlock. Once the writer closes, the same entry must hash to the reference with an empty failure. That proves the refusal leaves no stale state behind. The detection is probably in the file-reading layer, which still needs a look. The companion tests for settling the clock tick suggest that is where it goes.

The hardest case is a write already under way whose writer has gone quiet longer than the just-changed window. There the open-for-writing question is not asked, and the run must not hash half old and half new bytes. On Linux I can stall a pwrite halfway inside the kernel. Its source buffer's second page is a missing page served by userfaultfd, so the first page is copied and the second waits. If userfaultfd for kernel faults is unavailable, usually for lack of privilege, the test skips. I let the file's change time age 2500 ms, then start the run on a thread and record its tid.

I release the write once the runner sleeps uninterruptibly, which means it is waiting on the write, or once the run has finished, with a one-minute deadline against hangs. After that the run has two acceptable outcomes. It may succeed, and then its hash must equal the hash of the new bytes. The message says whether it got the old bytes or a mix instead. Or it may fail with "the file changed while it was read". It must never publish anything else.

Alongside this, the shared test support needs a sparse-file writer and the missing-page helper with its uninterruptible-wait probe. The reading code needs to give the exact reasons these tests pin down, and other files will change with it.